Today an "init" import that the user cancels, or whose row write fails, leaves the table half replaced: some or all of the old records are deleted and only some of the new rows are stored. The message afterwards still claims the table was initialised and names the backup. An interrupted init should leave the table as it was before the import. The message should say truthfully whether the table was replaced, put back, left untouched, or could not be put back. In that last case it should give the reason and where the copy is.

Right now storeRows runs the job with a progress window and keeps the counts, results and backup path. It then drops the job so the table lock goes before any message. In Init mode it always shows kInitDoneText with the backup path, whatever the outcome, and then goes on to the import report. On the job side, a cancel or an exception just ends the run, so the deleted records stay deleted. The fix belongs in the import job: put the records back from the copy aside while the table lock is still held, so no other PC writes in between.

On this form I call job->rollBack() right after the run, before reading counts or resetting the job. That way the restore happens under the job's lock. The destructor would also roll back, but calling it here first means initResult and restoreError are set before I read them. I pick the message from InitResult: untouched, done plus the backup path, restored, or restore failed with the error and the backup path. If the job failed, the failure message goes in front. When the result is not Replaced I return after the message, because the per-row report would suggest rows were kept.

Tests should pin down a few cases. A cancel before the first step leaves the table untouched; a cancel while deleting or while storing rows restores it. A failed write brings the table back to exactly the old records, and the table still verifies clean. After each of these, another PC can take the lock. A full run still replaces every record.